Playing the demo live is all or nothing today. It runs from the start to the end, only Escape does anything, and --from/--to are refused unless you capture or benchmark. When tuning one scene that makes for a slow loop: you can't start at that scene, pause, seek, or jump between scenes, and a live run tells you nothing about frame rates. I want live play to accept a stretch of music time and to have keys for pause, seek and scene jumps. I want an optional per-scene frame-rate report when the demo ends. I also want the benchmark to optionally break each frame's cost down by pass. The help text should list all of this.

Right now the option parser knows --window, --silent, --benchmark, --capture, --frame/--out, --fps and --from/--to. After parsing, it refuses --from or --to unless the mode is Mode::Capture or Mode::Benchmark, with the message "--from and --to go with --capture or --benchmark". That check is the only thing keeping a music-time stretch out of live play. The usage text agrees with it: it lists --from/--to only under the headless tools, marked "(capture, benchmark)", and says Escape is the only key.

Opening --from/--to to live play means the check only has to reject Mode::Frame. --frame already takes its own MS, and a stretch makes no sense there. I'll word the error as "--from and --to go with playing, --capture or --benchmark" and move the option line up into the live section. The line stays in the headless section too, without the parenthetical. The existing --to <= --from check stays as it is. Two new booleans go into Options: stats, set by --stats and valid only in Mode::Live, and passes, set by --passes and valid only in Mode::Benchmark. Each gets its own error, following the existing "--out goes with --frame" style. I'm using plain flags rather than extending --benchmark's argument, because the parser's other switches are plain flags too. The help for --passes has to warn that timing passes makes each pass wait for the rasteriser, so frames get slower. The key bindings go in the help text as well, because users can't find them any other way.

Beyond this file, Options needs the stats and passes fields. The platform layer needs key events for Space, Left, Right, Page Up/Down, Up/Down and Home, plus sleepMs for the paused loop and setWindowTitle. Scenes that step state frame by frame need a reset so a live seek can replay from 0. The offline benchmark needs to honour passes, which the Offline code probably wires to enableFramePasses. The live loop itself still needs a look: it has to start at --from and stop at --to.

Tests on the parser should pin down a few things. --from/--to are accepted with no mode and with --benchmark, and rejected with --frame, with the new message. --stats with --benchmark or --capture is an error. --passes without --benchmark is an error. The usage text mentions the new flags and keys.